When an AI upscale model file is missing, the error tells users that the model "is not bundled in this build" and tells them to run an ML conversion script. Installed users can't act on that. The message should say the model is not installed. It should point them to the glintwork-models package, or to scripts/setup-models when they build from a source checkout.

Today DnnUpscalerError::description() builds the missing-model text from displayName(m_model) and a translated tail. That tail says the model is not bundled and points at ml-conversion/convert_realesrgan.py. This reads as if the model only exists for developers doing the conversion themselves. Models are probably now delivered as a separate glintwork-models package, with a setup script for source checkouts, so the advice is outdated for both kinds of user. I will only rewrite the translated tail in description(). The model display name stays interpolated in parentheses, and the other error kinds stay as they are. Translation catalogs for the DnnUpscalerError context will probably need their entries refreshed.

The test in MissingOrBrokenNetworksFailWithTheModelsName pins the full message text for a missing model. In the upscaler fixture that is "Anime / Illustration 4x". The expectation should change to the new wording and still check the exact string. The broken-file path in the same test is unaffected.